A company change that answers late still replaces the whole window with a new home page, even when the operator has already moved on to another page in the same session. A late answer should lead home only if the operator is still on the page the change began on.

Today changeCompany takes the Navigation session before it posts the change. On success it calls returnHome(0, session), and that only checks that the session has not ended. The session moves on only at sign-out. So an operator who opens another page while the request is in flight is still pulled away to the home page. The cashier reopen and the sale's HomeReturn share this flaw. The fix is to record where the work began: a Place that holds both the session and a page counter. Navigation bumps the counter through pageChanged whenever the window's pages or the home page's body change, and returnHome compares the whole Place.

In this file I only swap the captured session for place() and pass it as startedIn. The error paths stay as they are. Whoever changes pages must call pageChanged, and that probably still needs a look in the window code. A test should start a change, change pages before the answer arrives, and check that no home page appears. It should also check that staying put still leads home.